Saving a file atomically only works when the caller hands over the whole content as a list of lines. The new compound export, which can write large CSV or SD files, would have to build the entire output in memory first. I want the same atomic save to accept text that is given whole, and also text produced piece by piece. The guarantees must not change. On any failure the existing file stays untouched, no temporary file is left behind, and the error names the target path. Existing callers of the line-based save should behave exactly as before.

Today saveLinesAtomic does everything in one body. It picks a temporary name beside the target from the pid and a static counter. It opens that name with O_EXCL, making up to 100 attempts while the error is EEXIST. It then joins the lines into one reserved string and writes it in a loop that retries on EINTR. After that it calls fsync, where EINVAL is tolerated, then close, then rename over the path. Every failure unlinks the temporary file and throws FileCreateError with the path. The only input it accepts is a vector of lines, held in full. A producer that generates a large export record by record has nothing to write into.

I will split this into a writer object that owns the temporary file, and keep the two whole-content entry points as thin wrappers. saveLinesAtomic still builds its joined string, then passes it to a new saveTextAtomic, which constructs the writer, writes once and commits. The constructor keeps the existing naming and O_EXCL retry loop. commit keeps the order that matters: fsync before rename, because some file systems only report a full disk on flush. I considered an ofstream-based writer, but it hides errno and offers no fsync, so the plain descriptor stays. A callback-driven save function would also work, but an object lets the export code interleave its own logic and exceptions naturally.

Cleanup moves into the destructor. If the descriptor is still open it closes it, and unless committed_ is set it unlinks the temporary file. An exception anywhere in the producer therefore leaves the path untouched. The fail helper closes, sets fd_ to -1 and unlinks before throwing. The destructor's second unlink then just fails quietly, which is harmless. In commit I clear fd_ before calling close, so a failing close is never retried from the destructor. Copying is deleted because two owners would double-close and double-unlink.

Writes go through a buffer of kBufferSize, 1 MiB, to avoid a syscall per small piece. A piece that fits is appended. Otherwise the buffer is written out first, which preserves order. The piece is then written directly if it is at least kBufferSize, or buffered if not. commit flushes whatever remains before fsync. This means saveTextAtomic on a big string goes straight to the file with no extra copy.

Some edge cases need care. A write or commit after a failure or after a successful commit finds fd_ below zero. It throws FileCreateError with EBADF text, not writing to a stale descriptor. Empty text still produces an empty file. A failed rename unlinks the temporary file and leaves committed_ false. The header needs the class and saveTextAtomic declared. The compound export probably writes through the class, though its exact use still needs a look when I wire it up.

Tests should pin down several things. saveLinesAtomic output must be byte-identical to before. Several pieces that straddle the buffer limit, including one of at least kBufferSize arriving while the buffer holds data, must come out concatenated in order. A writer destroyed without commit must leave a pre-existing file unchanged and no temporary file in the folder. A target in a missing directory must throw FileCreateError naming the path. A second commit must throw rather than silently succeed.